When one slip is copied across a placement file, the log repeats it for every element. Examples are text after a number, an unusable Lat/Lon/Alt/Hdg, or a SimObject left with no placement. A misspelt Lon on 200 objects gives three error lines per object and buries everything else. Each such slip should be told once, at its first place, with the file and line. Its later places should follow as one line with a count, as unknown names already are. Separately, a ':' in a stand's AfcadICAO or CustomDesignator silently keeps parking from choosing the stand. That deserves a warning, told once per file in the same way.

Today WarnTextAfterNumber logs a WARN for every attribute with trailing text. ReadPlacements logs the "missing or invalid Lat, Lon, Alt or Hdg! Placement skipped." error and then LogPlacementFault for every unusable placement. ReadSimObject adds "Placement Data [0] missing! SimObject ignored." whenever no placement survives. None of this is counted, so a slip repeated over a file grows the log with the file. The unknown-names reader already solves this for its own pairs. It keeps a Seen entry per pair with more/firstRepeat/lastRepeat, looks at the pair noted last first, and prints "again!" or "lines N to M ... K more times!" in TellRepeats when the document's read ends. Stands with a ':' in their key are not reported at all, although parking splits the key on ':' and reads five parts only, so such a stand can never be chosen.

I want the new slips to read exactly like the unknown-name repeats. So I pull the counting into a small Repeats struct with Note(line), and the single summary line into LogRepeats(level, path, repeats, what). The unknown-names TellRepeats then uses both. It resets each entry's repeats in the same loop, which replaces the separate zeroing pass, and Repeats::Note replaces the static Repeat helper. Its messages must stay byte for byte the same, and a three-times test case pins the "lines 3 to 5 ... 2 more times!" form.

For the placement slips I add a per-file PlacementSlips with four kinds: text after a number, unusable placement, no placement, and stand key colon. Each slip carries a subject string. I am not reusing the hashed index of the unknown names, because a file makes only a handful of these slips. A vector searched linearly, with the last-noted slip checked first, is enough and keeps the hot path of a slip copied onto every element cheap. First(kind, subject, line) returns true only at the first place, so every call site simply guards its existing log lines with it. The header only forward-declares the class and holds it in a unique_ptr, so it has to live outside the anonymous namespace. The reader's constructor creates it, and the destructor is already defaulted in this file.

The subject decides what counts as the same slip. For text after a number it is the attribute name, so Lat and Hdg slips are told separately. For an unusable placement it is FaultSubject: the attribute plus "missing", "not a number" or "off the globe". A missing Lon and a bad Lat therefore each get their first full report. The no-placement slip has an empty subject. For the stand colon the subject is "AfcadICAO", "CustomDesignator" or both joined with " and ". The WARN then says "holds" or "hold" to match. The gate name is a category word and the parking number is a number, so only those two attributes need checking. The custom designator is checked only when the stand is custom.

NumberSource gains a reference to the slips, so ReadPlacements, ReadVdgsGeometry and ReadVdgsStops take it and pass it through. ReadPlacementDocument calls slips_->TellRepeats(file_.path) after the unknown names, and that call clears the slips for the next file. I still need to check whether any early exit for a skipped file bypasses that point. If one does, its slips would leak into the next file's counts.

Tests should pin these cases. A slip once gives its full report. Twice gives the second place as an "again!" line at the end. Two hundred objects with "Long" cost a few lines, not three per object. Different faults are told apart. The guide test for a designator "Pier:B;31" should count the new WARN exactly once.